The Linux entry decides what a saver run should do by building a Windows-style command-line string, reading it back, and then patching it for -root or an own window. It also reads the session's environment in several separate places. The X11/Wayland choice is hard-wired as two names, and so are the checks that depend on it. I want the saver's request (full screen, preview, own window, desktop) settled once, from one reading of the session. The backend should then be chosen from that request, so every part of a run agrees. The --x11 and --wayland switches must keep working and keep their refusals.

Today main reads XSCREENSAVER_WINDOW itself, passes it to readCommandLine, and then does a lot of work on command.saver. It scans for -root with isHackOption and asks parseWindowId whether the variable names a window. From that it refuses -root in a Wayland session unless --x11 was given. It calls wantsOwnWindow, builds a line with hostCommandLine, and reads that line back with readHostSwitch(commandTail(...)) to learn whether the run is full screen. It refuses --wayland for anything but /s. Only then does it pick a backend by passing "X11" or "Wayland" as a string. At the end it rebuilds the line once more for the own window or the root window, stores it with setCommandLine, and hands off to WinMain, which reads it again through GetCommandLineA. The mode is parsed twice from text. WAYLAND_DISPLAY is read in a private helper, apart from the rest of the session.

I want readCommandLine to return a parsed request instead of the leftover words. That request holds the host request, a surface role, and whether the run wants its own window or the desktop. Then main never needs to touch strings. The host side should take a HostRequest directly. Its failMode then formats whole words rather than slicing the tail by length, and the preview case checks idGiven instead of peeking at a digit. I will replace WinMain with runHost(request.host). I need to confirm that runHost does not return into main, since main has no return after it.

The session should be read once, through readSessionEnvironment, and handed to readCommandLine (for the xscreensaver window), to idle mode, to chooseBackend, and to the per-output runner. Then a later getenv cannot disagree with an earlier one. chooseBackend takes the WindowSystem index, the role, onDesktop and the session. The -root-on-Wayland refusal and the "--wayland is /s only" refusal probably belong behind it now, because they depend on exactly those inputs. I need to check that both messages still reach the user there.

The window-system switches should come from a table that the caller passes in, through windowSystemSwitches(). Then the command-line reader no longer knows the names "--x11" and "--wayland", and WindowSystem is just the row index. The error for combining two switches names them by row order, last first. So "--wayland /s --x11" must say "--x11 and --wayland cannot be combined", just as "--x11 /s --wayland" does. A repeated switch such as "--wayland /s --wayland" stays accepted.

The backend's startRun/coversBlack pair gives way to a processPerOutput flag. When it is set, outputs::runOnEveryOutput(session) is used, and its OutputRun carries the ended code and the black flag that switches on sceneless options. A missing backend now returns SAVER_REFUSED rather than 255. That is deliberate, because a refused window system is a refusal. The probe check keeps its fullScreenOnly guard, but now asks only needsDisplay(request.host). The own-window case is folded into the request, because its host request is already a preview. The own window and the desktop become previewOf(handle), not strings.

Tests should pin the request for each hack option in the table. For every such option the host mode should be Preview. Flags common to every hack should set ownWindow. -root should set onDesktop. -window-id 0x400001 should carry that id. Tests should also pin the reversed-order combination message. The existing tests move to a helper that passes the product's switch table, with Wayland first and X11 last.